The write-batch command writes each line from standard input as a separate write to the profile. If one write fails partway, the file ends up with some of the values and not others. That is not how the game saves its settings and high scores. The command should apply the whole batch in one step: either every value lands in the file, or, when any write fails, none does. The help text should say so.

Today WriteBatch in the tool reads stdin line by line, splits each line at the first two tabs, and calls ini.WriteText straight away. Each of those calls is its own locked read-modify-rename of the file. A failure on, say, the fifth line leaves the first four already on disk. The accessor now offers TIniFile::WriteBatch, which takes a callback over a TCustomIniFile. It runs the callback on the file's text in memory under the lock and writes the result once. An error from the batch or from the write leaves the file untouched. The tool should use that path, so it matches how the game saves.

I collect the parsed lines into a vector of section/key/value entries first. The loop keeps its early return on a malformed line, so a bad line still fails with its line number before anything is written. Only after parsing succeeds do I hand the whole list to ini.WriteBatch and replay the entries through profile.WriteText in their original order. Later lines for the same key therefore still win. A value holding a line break is rejected by TMemIniFile::WriteText inside the batch, so the whole batch aborts with nothing written. Empty lines are still skipped, and the help text needs rewording to describe the all-or-none behaviour.

A test should feed a batch whose last entry is invalid, for example a value with a line break, and check that the file is byte-for-byte unchanged. A valid batch should land with all its values.